The emulated 1541's IEC handling depends on the order in which the controller changes lines. After TALK and SECOND, the turnaround should work whether the controller releases CLK before ATN or after it. The talk that follows should have the same timing, the same states and the same bytes either way. Some unexpected line sequences also leave the drive stuck: it holds CLK or DATA, sits in a non-idle state, or keeps a timer pending. After that a later load fails. Whatever happened before, releasing the bus and pulsing ATN should bring the drive back to idle with its lines let go, and a load should still work.

In the listener states, `answerAtn` restarts the addressing sequence on ATN. Several states do not reach it, though. `stateWaitByteEnd` returns false for everything except a CLK assertion, so an ATN that arrives mid-byte is ignored there. `stateWaitTalkerReady` reacts only to CLK being released and to ATN being asserted. If ATN goes away while CLK is already high and the drive was not addressed, it keeps DATA pulled indefinitely. `stateWaitFirstBit` moves into `cSTATE_RECEIVE_BITS` without clearing `inShift` or `inBitCount`, so a byte that was broken off leaks into the next one. On the talker side, the waits for the listener have no way out if ATN is held and the listener never answers.

The turnaround itself probably assumes ATN is released first. I want `stateTurnaround` to finish once both ATN and CLK are high, in either order. The drive then holds CLK for `kTalkDelay` (200 cycles) counted from the later release. `clkChanged` only dispatches when the drive is not driving CLK itself, so the state machine cannot see the bus level. I will record `clkLevel` on every change so the turnaround and `stateWaitTalkerReady` can ask whether CLK is already released. I prefer this to inventing a separate CLK-released-early event.

For the talker, one option would be to let ATN abort a transfer outright. That is wrong: ATN alone must not cut off a byte the listener is still taking. Instead, the waits for the listener in states 11 and 15–18 will arm a `kAtnStall` timer of 500 cycles while ATN is asserted, and drop it when ATN is released. If the timer fires, the drive releases CLK and DATA and answers ATN. I also want `busRole` cleared in `answerAtn`, since each ATN sequence addresses the drive anew. That way a stale listener or talker role cannot decide whether DATA is let go after an unaddressed ATN. New helpers in the header (`waitForListener`, `listenerStalled`, `takeClk`, `endTalk`) keep this logic out of each talker state.

Some edge cases need care. When CLK is released only 10 cycles before ATN, the turnaround logic must not start the talk delay early. When the gap is 1000 cycles, nothing may be left over from the CLK edge. If the drive ends up in `stateWaitTalkerReady` with ATN released while it is a listener, or with CLK still low, it must keep waiting as it does now. A sweep can also leave a remembered file name behind, which is why the recovery check sends an UNTALK before loading.

The first test runs LISTEN/"HELLO", then TALK/SECOND (0x48, 0x60), with DATA pulled as the listener's side. It compares ATN-first against CLK-first at 10 and 1000 cycles, with all times taken relative to the later release. The standard run must show `cSTATE_TALK_DELAY` at 0 and `cSTATE_WAIT_LISTENER_READY` at 200. Its first edge must be CLK going high at 200, the bytes must match `helloBytes`, and EOI must be at index 599. The early runs must match the standard run edge for edge, in states, and in bytes.

The second test starts idle, listening or talking, with two seeds each. For a million cycles it toggles lines at random gaps of 1–300 cycles, picking ATN 1 time in 32, CLK 21 times and DATA 10 times. Then it releases everything, pulses ATN, and expects state idle, no pending timer, and CLK and DATA high. It finishes with an UNTALK and a successful load of "HELLO". Across all the sweeps every state below `cSTATE_COUNT` must be reached, so the test really covers both sides of the protocol.